The SNTP sync has several problems. T1 is stamped before the server name resolves, so a slow lookup counts as network delay. A stray or duplicated datagram can end or repeat the exchange. A socket close that lets events run can go on working after the window has unloaded. All three should be fixed so the clock is set accurately, once, and a shutdown mid-sync is safe.

Right now GrabSNTP binds UDP123_ and then immediately stamps NtpSent, starts RoundTripMs and sends the request. Any name-resolution time therefore ends up inside the round trip. I'll split the work: GrabSNTP binds and asks for resolution, and a new host-resolved handler, wired in wireSockets next to the other socket callbacks, stamps T1 and sends. That handler sets a flag saying one reply is awaited. UDP123_DataArrival then silently drops any datagram it could read from another address, or any such datagram that arrives when no reply is awaited, instead of rejecting the exchange. It clears the flag only after a reply passes the checks. As a result, a second copy of a reply never moves the clock twice.

closeUntilClosed calls doEvents, and a shutdown can run inside that call. So it needs to report whether the window is still loaded, and tcpTime_Close must return at once when it isn't. Tests should cover a datagram from a foreign address, a duplicated reply, and T1 being taken after resolution.